Today, when the external PostgreSQL server drops out in the middle of a recovery batch, the run just fails. Runs should ride out a short outage: wait a bounded time for the server to come back, then carry on. Tests need to be able to shorten that wait.

Right now Engine offers only LockWaitMs/SetLockWaitMs, with a default of 5000 ms, as a tunable wait. The PostgreSQL driver is going to keep one transaction per batch. It will hold on to each write together with the read-before-write check that came before it. When the connection breaks, it will wait for the server, open a new transaction and replay those writes. How long it waits needs to live somewhere both the driver and the tests can reach. The Engine is the natural place, next to the lock wait. So I'm adding reconnectWaitMs_ with a ReconnectWaitMs getter and a SetReconnectWaitMs setter, and a default of 15000 ms. Hard-coding the limit inside the driver would make every outage test wait the full time.

If the server never comes back, the batch fails. RecoverFile then fails the pending lines, and in external runs they get logged as not stored. Tests should use the test server's new StopImmediately and Resume. One test resumes inside the wait and checks that every row is stored exactly once. Another stays down past a shortened wait and checks that the batch fails.